The performance test over a year's history covers reading and drawing one child's charts, but it says nothing about the adults' place itself. When a parent opens the adults' place, the window shows the class's table with its flags. Choosing a child then draws that child's charts. On a history file of 180,000 rows, both steps should stay within the same 300 ms budget, and that should be checked. Without such a check, a slow overview or a slow full-history read would go unnoticed until a real class feels it.

The file times a year's history of 30 children, each doing 30 exercises on each of 200 school days. It checks that reading one child's days and drawing their charts costs at most 300 ms. It never builds an AdultsWindow, so the class table with its flags, built from HistoryStore::overview, is never measured. Neither is the path a parent actually takes: open the window, then choose a child. The store's days() now takes an optional from date and filters with played_at >= ?, so the window can probably read only the weeks it needs. I want a measurement proving that the whole path is fast, not only the chart step.

I'll add a test slot, adultsPlaceOverAYear. It opens the store on the same generated file and creates a test::TestRuntime for the window. It constructs AdultsWindow(rt, store, {}, 1.0), resizes it to a realistic 1366×740, shows it and processes events. The cost of opening is the CPU time for all of that, measured with the file's cpuMs. Then it calls chooseChild(childName(7)), finds the ChildCharts child and runs drawAll on it, and times that step too. I use CPU time for the limit so the test doesn't depend on how busy the machine is, but I log wall time alongside it for context. The limit is the sum of both steps, at most 300 ms, matching the goal stated in the file header, which I update to say so. The PIN is outside the measured path; I only note it in the comment, because the timing starts after the parent has passed it.

The test also has to pin down correctness, so a fast but empty window can't pass. shownNames() must hold all Children names after opening, and child() must equal the chosen name afterwards. The file needs includes for the adults window header, the test runtime support header and QTableWidget. Including adultswindow.h here probably means the benchmark target needs to link the progress library that provides AdultsWindow; I still need to check that in the build files.